A fly window subclass that needs its own kind of layout holder cannot get one today. Its constructor runs before the subclass override exists, so such dialogs are built without loading and must load their layout later. Loading afterwards should build the layout with the subclass's holder, find the objects in it, read the window's fly description, and leave the window ready to animate in from its start position, exactly as an eagerly loaded window would. Without this, such dialogs show up empty or never slide in.

TFlyWindow takes a listener, a load flag and a layout path. When the flag is true, the constructor loads the layout itself. A virtual call made from the base constructor reaches TFlyWindow's own CreateInfoHolder and never a subclass override. A dialog that wants, say, a TUIInfoHolderSelectUser for its "textselectuser" objects has to pass false and load later. Built that way, the window has no layout and sits in FLY_STATE_SHOWN. The load that follows has to do everything the eager path does: ask the holder factory through the virtual call, parse the "window" object's flywindow attributes into the fly description, and reset the state to FLY_STATE_CREATED so the slide-in starts from x1/y1. I still need to check how much of that the current load routine covers, and what its boolean argument means.

I want one shared routine that both the constructor and the later call go through, not a second copy of the setup in each subclass. An edge case falls out of the factory. An override may reset mLayout before it returns the new holder, as the test dialog does. The load code must not keep a pointer to the old layout across the CreateInfoHolder call. It should take ownership of the returned holder only after the call returns, and read the fly description from the new layout.

The test needs a subclass whose override returns a TUIInfoHolderSelectUser, which means including UITextRecords.h. It should pin down four things. First, right after construction the window has no layout and is in FLY_STATE_SHOWN. Second, after the load the layout really is the subclass's holder type, and the "name1" object is found in it. Third, the fly description is present and the state is FLY_STATE_CREATED. Fourth, stepping 0.25 twice moves the window from "0,384" to "341,384", so the animation actually runs.